When a player appears under more than one name, the names can be merged in the database's player_aliases table, naming the alias and the player it belongs to. The importer ignores that table. Games read after a merge still record and total the old name as its own player, so the split that the merge was meant to end keeps coming back with each new log. New games should count every merged name for the player it was merged into. Each game's record should still keep the name the log actually showed for that slot.

Today prepare() builds a schema script that, when games are counted only once, ends with a query for fingerprint and owed from countedgames. The client's output lands in kCountedList, and readCountedGames() parses it with readFingerprints(). That parser keeps rows that are exactly 64 characters long, or at least 66 with a tab at position 64. Nothing reads player_aliases. sqlMake() writes gameStatements and gameRecordStatements with the player names as the log gave them, so a merged alias becomes a fresh playerstats row and fresh game_players rows again.

The simplest way to get the aliases is through the same client run and the same output file, with no second round trip. I'll add a query that emits one row per alias as "-", then HEX(alias), then "-", then HEX(player). Hex-encoding keeps arbitrary name bytes, such as tabs, newlines, dashes or other control bytes, from breaking the line format. The leading dash marks the row apart from fingerprint rows. readFingerprints must skip rows starting with "-". I doubt a 64-character hex alias row could ever pass its length test, but skipping by the marker doesn't rely on that. A separate parser, readAliases, reads the whole file again and keeps only dash rows. It splits at the second dash, which cannot appear inside either hex run. It decodes both halves with a strict upper-case hex decoder, because MySQL's HEX gives upper case. Rows that don't parse, or where either side decodes to an empty string, are skipped rather than failing the run. aliases_ is cleared before each read so a retry doesn't carry stale entries. readCountedGames fails the run if either reader fails.

In sqlMake, names have to match what is stored, since aliases are stored values. So I'll call sqlVerifyData(game) first, which cuts and cleans the names. Then applyAliases looks up each player's name cut to kNameColumn and replaces it with the target player's name. It returns the slot and the original stored name of each change. After that, gameStatements and the record statements see the merged name everywhere, including kill rows and totals. That is the point of the change. Rewriting names on the database side after insert would be the other route, but it would mean touching many tables per game, and the totals would already have been split.

The original name shouldn't be lost. GameOrigin gains a reference to the played_as list. The record code writes a played_as column on game_players, but only for slots that are actually recorded. The header and record code change alongside, and recordTablesScript gains the column. I still need to check that the migration path adds played_as to existing game_players tables, because CREATE TABLE IF NOT EXISTS won't.

There are edge cases. Two slots may map to the same player after aliasing; the kill-row code already treats a shared name as the player itself. Chains of aliases, where A maps to B and B maps to C, are applied only one step. I should confirm the merge tool keeps the table flat. Calling sqlVerifyData early is probably harmless if gameStatements calls it again, but I want to check that it is idempotent. The output file must also work when player_aliases is empty. In that case readAliases just finds no dash rows and applyAliases returns early.

Tests should cover these points. readFingerprints ignores dash rows. readAliases decodes names containing dashes, tabs and high bytes, and rejects lower-case hex, odd lengths and empty halves. applyAliases matches on the name cut to the column, rewrites it, and reports the slot and the old name. gameRecordStatements emits the played_as update only for recorded slots, and the totals land on the merged player.